While a content scan runs, the editor window stops repainting. The area list and the progress text do not show what has been read until the scan ends, because the scan's updates keep coming and leave the window no room to paint. The window should keep showing areas and progress as they arrive, and the end of the scan should still show up at once.

Right now ContentScanMailbox::Posted wakes the window once per batch of mail. Once the window calls Take, woken_ is cleared, so the next Deliver or Report wakes it again. With a fast scan this means a new wake lands right after every take. The window's queue is never empty long enough for WM_PAINT, which Windows only sends when nothing else is waiting. The old "once until taken" rule keeps the queue from flooding, but it does not leave the window idle.

My plan is to add a minimum interval between wakes, defaulting to 50 ms and passed through the constructor, and to record lastWake_ on the steady clock. Wakes from Deliver and Report are skipped if they fall inside that interval. Finish passes now=true so the end is never held back. If nothing else arrives, the last areas can still wait in the mailbox until Finish, which is acceptable. Throttling on the window side would not help, because the posts themselves are what keep the queue busy.

On the window side, TakeScanMail calls UpdateWindow on the area list so the list paints right away. The status text changes to "; Esc stops", and the status bar part grows.

A test should check three things: two reports close together produce one wake even after a Take, a report after the interval wakes again, and Finish wakes at once inside the interval.